When a text file of journal lines is imported, each line is treated on its own. If one line of an entry fails, that line is rejected but the other lines of the entry are still written. The result is an unbalanced, half-imported entry in the accounting data. A user stop, a batch commit or a file cut off at the end can also split an entry. The whole journal entry should be the unit of import: it goes in whole or not at all. The counts and the log should say what happened to it.

Some records are written even though a value in them was left out. These should get a note in the log and be counted separately.

Right now ImportarFichero loops over records one at a time. When a record fails to read, it saves what is pending and logs that one line; when it fails in ImportarRegistro, it rolls back to the per-record savepoint, logs that one line and moves on. Batch commits happen every `lote` records. A stop is checked before every record. None of this knows about entries, so a failure, a commit or a stop can land in the middle of an entry. The lower-level writer has the same per-row view, and so do the sheet and row passes.

I want the file importer to be able to tell which entry the current record belongs to. A virtual ClaveAsiento() that returns nullopt by default does this, so importers whose records stand alone keep their present behaviour. Only journal importers override it. I'll add a second savepoint, IMPORTACION_ASIENTO, next to the per-record one. When a record fails inside an entry, I roll back to it, and the rest of that entry is rejected without being written.

The counts need care. Lines of the entry that were already written move from Importados to Rechazados, and the log line says how many were undone. Later lines of a rejected entry also count as Rechazados, so the comment on Rechazados has to change to say it covers them. A line that cannot be read is awkward because it has no key. It may be the first line of a new entry, so I keep its line number until the next good record decides which entry it belonged to. Commits and stops are only allowed when a new key begins. If a cut file ends partway through an entry, that entry is not kept.

For values that are left out but still written, importers will call Aviso(texto). The notes queue up and go to the log once the record is in, and Avisos counts the records that had them. The header also gets ConfirmarTrasError. It commits after an error, and if that commit fails too, the message it returns says that work since the last commit was lost.

Tests should cover these cases:
- A three-line entry whose second line fails: nothing of it is written, and the counts are 0 imported and 3 rejected.
- An unreadable line at an entry's boundary.
- A stop request that arrives mid-entry.
- A cut file that ends inside an entry.
- A file with no keys, which must behave exactly as it does now.